When the initial sync finishes and the live IMAP connection starts idling, any message that arrived between the sync's search and the connection's SELECT goes unnoticed. It only shows up at the next server announcement, which may be much later. Such mail should be picked up as soon as live watching begins.

In imapLoop the resync flag starts false and is only set after a dropped connection, so update() runs only when a connection comes back. The first connection simply SELECTs and starts idling. The sync has already searched the mailbox, and IDLE only reports changes that happen after it begins. So anything delivered in between is invisible until something else prods the server. The simplest fix is to start with resync set to true, so that the first connection also calls update(source, loop->session) before idling. The cost is one extra update on startup, which should mostly find nothing new. Probably it stays idempotent, and an already-stored message is not stored twice. I also reword the comment to say "while no connection was watching", so that it covers both cases.

For the test, I want a ScriptedExtractor step that delivers a message while the sync is extracting, which is after its search. After syncAndIdle, the message must be listed as unread, and it must be stored exactly once under kImapKey. The single-copy check guards against the sync and the resync both storing it.